The tests and sources don't match the formatting the rest of the project uses. Hand-packed tables, wrapped calls and aligned comments drift from what the formatter would produce. The code should be brought back in line with the project's formatting rules. That keeps future diffs limited to real changes, and no behaviour or test expectation should move.

In the error-code test, the table that pairs each numeric code with its expected message packs two entries per line. The entries are hand-aligned, so every added code forces the neighbours to be re-wrapped. The same drift appears elsewhere. A one-line PrintTo body, parameter lists wrapped narrower than the column limit, an over-aligned trailing comment on SourceWarning::text, a doubled blank line, and a nested ternary whose arms lost alignment all differ from what the formatter emits. I'll let the formatter rewrite them rather than hand-tune each spot, so the result is reproducible. For the table, that means one pair per line.

The risk is only in the contents. Every string must survive byte for byte, including the non-ASCII ones in codes 12 and 13 and odd spellings like "Infomation" and "sLa falla!", because the test compares them exactly. The codes listed stay 1, 4 through 6, and 8 through 17, with none added or dropped. Nothing needs a new test. The existing suites passing unchanged is the check.